Two application test fixtures each carry their own copy of the same setup: open the app from a command line, then close it if it is still open when the test ends. New app tests should be able to share one fixture instead of copying this a third time.

RsAppOpen and RsWindow both derive from ::testing::Test and RsAppTestEnv. Each repeats the same destructor that closes the app if it is open, and the same PreOpen/Open sequence driven by kCmdLineArgs. I want one base fixture in the shared test-env header that holds an RsTracingApp. That header then needs to include gtest and kcmdlineargs itself, and the two test files can drop their own kcmdlineargs include. RsWindow currently holds an RsRepoApp, so moving it onto the shared base switches it to the tracing app. That is probably fine, but its window tests need a check.

RsWindow keeps its own Open, which also locks steps and grabs the window, and that Open hides the base one. When it calls the base, the call must be wrapped in ASSERT_NO_FATAL_FAILURE. An ASSERT inside a void helper only returns from that helper, so without the wrapper RsWindow would carry on and query the window after a failed open. Both suites should still pass unchanged.